The agent-side host can settle only one queued message at a time. Each settling transaction row and its removal from the send queue is written in its own transaction. When several queued messages finish together, all of their rows and settling work should go in one transaction, written together or not at all. The test fixture has to follow that change and be able to check table contents.

Today IAgentSideHost declares a pure virtual AddSettlingTransaction that takes one message, phone, success flag, reason and settle callback. The test fixture's RecordingAgentHost overrides it by writing the settle work through CSendQueue::Write and recording one "0|message|phone|success[|reason]" row. I am moving the virtual to AddSettlingTransactions, which takes a vector of SETTLING_ROW. The standard host then hands the whole batch to the transaction manager as one AddRecords call. I keep the single-row AddSettlingTransaction as a non-virtual wrapper, so existing callers don't need to change. I am not adding a second virtual beside the first, because two entry points that can each be overridden could drift apart.

In this header, the fixture's override becomes AddSettlingTransactions. The recording host loops over the rows. For each one it writes the settle work if present and records the same string as before, so the existing expectations still match. Rows with no settle callback must still be recorded. Tests should confirm that a batch settles every entry. For that I add a static RowsOf(table) helper that counts rows in the main data source and returns -1 when the table can't be read. With it a test can check that the send queue and the log change together.